The telnet tests, like other comm tests, wait for events with fixed-count polling loops. Two examples are waiting up to a few hundred 5 ms sleeps for ComGetNetConnect to accept a caller, and reading for a fixed number of 100 ms rounds until the BBS text arrives. On a loaded or slow build machine these budgets run out and the tests fail falsely. The waits should tolerate slow machines while still returning promptly when the event happens.

Right now the telnet tests hard-code how long they wait. The real-client test polls ComGetNetConnect up to 600 times with usleep(5000) between tries. The own-client test polls it only 200 times. The "from the BBS" check reads at most 30 rounds of ReadFor with a 100 ms timeout each. Each loop picks its own budget, and nothing ties them together. When the machine is busy, for example when the spawned TelnetProcess starts slowly, the loop gives up. The ASSERT_NE(h, nullptr) or the substring check then fails, even though nothing is actually wrong.

Other test files are getting the same treatment, so I'll use the shared plattest::WaitUntil helper from support/Waits.h in every place. That keeps one generous limit in one spot. Tuning each loop's count would only move the same problem around. I write the accept waits as a predicate that returns true when ComGetNetConnect returns 0. For the read loop, the predicate appends a ReadFor(…, 100) chunk to `shown` and then checks for the substring. The accumulation stays inside the lambda, so no data is lost between polls.

I leave the WaitUntil results unchecked here. The ASSERT_NE on h and the EXPECT_NE on `shown` that follow still report the real failure clearly. The lambdas capture by reference, so h and `shown` are updated in place. A test should still pin down the same things: a connection is accepted and is of type 4 "Telnet", and the text from the BBS reaches the client.